In the ErrorCode enum, the trailing comments on the file-related entries (NoPath through StreamMismatch) start one column left of the comment on MalformedStream. The block looks ragged, and it should line up so the list reads cleanly and passes a formatting check.

In the ErrorCode enum's files-on-disk group, the comments after NoPath, CannotCreate, NameTaken, CannotWrite, CannotReplace, CannotRead and StreamMismatch all begin at one column. MalformedStream is the longest name in the group, and its comment starts one column further right. The misalignment probably came from MalformedStream being added or renamed without re-padding its neighbours. I could trim MalformedStream's padding to match the others, and its comment sits two spaces past its name. Moving it left would still leave a one-space gap, but the shorter entries gain a space each instead. The trees group below follows its own alignment and does not need touching.

This is whitespace only. No enumerator, value, order or comment wording changes, so nothing that uses ErrorCode is affected. There is no behaviour to test. At most, a formatter run over the file should leave this block unchanged.